On the item data page with the command list, a paste that the list refuses because it would hold too much still marks the property sheet as changed. That is a false "modified" state. A refused paste should leave the sheet untouched. Separately, every page should re-enable its group controls after stepping to another entry with "←"/"→", not only the item page.

Today ItemDataPage2::PageListCommand calls m_Commands.OnCommand and ignores its answer. The shared command handler in the page base then sends PSM_CHANGED to the sheet whenever the page has one, even when the command was a paste the list refused and nothing changed. The base is making PageListCommand return bool, false meaning a refused paste, and it only tells the sheet when the result is true. So here I return false when OnCommand reports LIST_REFUSED. Otherwise I run the sound preview on CBN_SELCHANGE of IDC_ITEM_SOUND as before and return true. The condition-list pages do the same against CONDITION_LIST_REFUSED.

The base's Step now calls UpdateGroupEnable for every group right after the step, before the page's handlers run. That makes the per-group loop in AfterStep redundant, so I drop it there. I keep SetCurSel, EnableBoxes and RunValueHandlers.

A test should check two things. A paste over capacity sends no PSM_CHANGED. A normal paste still sends it, and stepping entries still locks inherited groups.